Several source files each carry their own hand-written helper for stripping blanks and line ends from the ends of a string, and some of these use different character sets. There should be one shared trimming routine that every file uses, so behaviour stays consistent and fixes only need to be made once.

In the Linux updater file, a local `trim` strips " \t\r\n" from both ends, and `from_base64` uses it to clean a key or signature before decoding. Other files have near-identical copies. Some strip " \t\n\r\f\v", one has an overridable character set, and one is inlined in `os_version`. A shared `manager::trim(text, chars)` now lives in lib/util, so I delete the local copy here and include "lib/util.h".

I pass the character set explicitly, as a named `kLineSpace` constant equal to " \t\r\n". I don't want to rely on whatever default the shared helper has, because the other callers suggest it may be the wider set that also covers form feed and vertical tab. Keeping the narrower set means base64 parsing behaves exactly as it does now. Text that is empty or all blanks still gives an empty view. A test should check that surrounding spaces and CRLF are stripped, that an all-blank input yields none or an empty result as it does today, and that a form feed is not stripped.